Today the launcher check judges the VM's start-up arguments only by its own rules, so it cannot tell whether the VM actually refuses one of them. It should ask the installed VM itself and report any refusal at the argument concerned, in the VM's own words. The verdict should also take into account the options set in JAVA_TOOL_OPTIONS and _JAVA_OPTIONS, apart from those with effects outside the VM.

Right now the header offers askVmSizes. It runs the VM on memory sizes when the VM may start, has a path, and has no info problem. Nothing asks the VM about the rest of its arguments. I want a matching askVmArguments that takes indexes into vm.arguments instead of copies of the text. That lets each asked argument be marked probed, and the rules can then tie a refusal back to the right entry. It should use the same guard as askVmSizes. It should also pass along the VM variables from this environment. probeEnvironment strips those variables, so they have to be rebuilt: each variable is split into options, the ones with effects outside the VM are dropped, and the rest are re-quoted. A `kept` flag, default false, lets a verdict stored from an earlier run be used again.

The caller picks the indexes, probably through argumentsToAsk, and vmVerdictRules reports the result. Tests should check that probed is set for exactly the given indexes. They should check that nothing is probed when the VM cannot start. They should also check that an option with outside effects in JAVA_TOOL_OPTIONS never reaches the probe.